When a message box (information, warning, error or one of the questions) is opened without a parent window, it floats on its own. Closing it hands the keyboard to whatever window the system picks, not the one the user was working in, so they have to click back before typing again. Parentless boxes should behave as if they belonged to the window that was active when they opened. Tests also need to ask how many message boxes have been shown so far, whether scripted or real, so they can check that an action showed no box, or exactly one.

Right now every message function passes its `padre` argument straight to the matching `QMessageBox` static function: `information`, `warning`, `critical` and `question` for the three question variants. When a caller passes nullptr, the box is a top-level window with no owner. On close, focus goes wherever the window manager decides, which is often not the window the user came from. In scripted mode none of this runs: `Responde` records the box in `ElGuion().mostrados` and returns the queued or default answer.

I could fix every call site to pass a proper parent, but there are probably many callers and some don't have a widget at hand. The fallback belongs in one place. So I add a small helper, `Padre`, which returns the given parent or, if there is none, `QApplication::activeWindow()`. The active window is the one that had the keyboard when the box opened, so parenting the box to it returns focus there on close. If no window is active, `activeWindow()` returns nullptr and the call behaves as it does today. This needs `QApplication` included.

For counting, `mostrados` isn't enough. It lives in the script state, is filled only while scripted, and `TerminaGuion` wipes it by assigning a fresh `Guion{}`. I want a counter that covers both paths and survives the end of a script. I keep it as a function-local static, `Cuenta`, and expose it read-only as `Mensajes::Mostradas()`. The header needs that declaration. Where to increment follows from the code paths. Every real box goes through `Padre` exactly once, since each of the six functions calls it once in its `QMessageBox` call. Every scripted box goes through `Responde` once. Incrementing in both places counts each box once, with no per-function bookkeeping. It is a little odd that a helper named for the parent also counts, so I say so in its comment.

The counter never resets, and `TerminaGuion` leaves it alone. Tests therefore have to compare the value before and after an action, not check an absolute number. That is the intended use anyway, because earlier tests in the same process will already have shown boxes. I only touch the message-box functions here. Whether the file, colour and font dialogs in this file want the same parent fallback, or should be counted, still needs a look. For now, `Mostradas` means message boxes only. I also reflow the `PreguntaSiNo` call so the longer first argument fits.

This comes alongside the document work that treats results as absent whenever the project differs from the one they were computed from. A test that previously forced a fresh edit before opening a window no longer needs it. Being able to assert that opening something shows no unexpected warning is probably what those tests want the counter for.

A test should pin down, under a script, that each of `Informa`, `Advierte`, `Error` and the three questions raises `Mostradas()` by exactly one. It should also check that the count survives `TerminaGuion` and `IniciaGuion`. A test around an action should assert a zero difference when no box is expected. The active-window fallback is hard to check headlessly without showing a real modal box, so I would rely on reading the code for it, or at most confirm that with no active window the behaviour matches passing nullptr.